When a female enemy reaches her nest after approaching a wall at a slant, she turns her back to the wall while standing nearer to it than her egg's reach. The egg is then placed under her rear half, and that spot can be beyond the wall face: inside a crate or outside the room. An egg there can never be reached, and the hatchling that comes out of it stays stuck. Eggs should always land in front of the face the mother backs onto, so that they settle on the floor, hatch and stay in the open.

Right now EggLay picks a random point under the rear half of the parent. It takes a local offset with z drawn from RandomPart(len / 3) - len / 3 and y at h / 2, rotates it by the parent's orientation, and adds it to parent.position. It never looks at obstacles. EnemyGoNest already has the obstacle list and count, but it does not pass them down to Laying or EggLay, so the egg spot is trusted blindly.

The cause is the geometry after a slanted approach. The mother ends with her back to the face, rotation.y 180, but her position can be closer to the wall than a third of a body length. A draw near the full len / 3 behind her then puts the egg past the wall plane. In the crate case that spot is inside the box. For the room wall it is outside the room. From there collision and growth code cannot recover it.

My fix is to cast a ray from the mother's body centre toward the chosen spot. The centre is the parent position plus (0, h/2, 0) rotated by the same matrix. I test the ray against each obstacle with RayObjectDistance, capped at the spot distance, and keep the nearest hit. If there is a hit, I pull the egg back to nearest minus half the egg's length, ENEMY_EXTENT_Z * EGG_SCALE / 2, along that direction and clamp at zero. A clamp of the spot to the wall plane alone would not work, because it only handles the room boundary and ignores crates. Moving the mother away from the wall before she lays would be a larger change to the approach and climb code. The ray approach reuses the existing ray helper and only moves the egg when something really blocks it. Because the ray starts from the body centre, anything in front of her belly is ignored.

Edge cases: a zero-length reach means the spot coincides with the centre, so I return the spot unchanged to avoid dividing by zero. RayObjectDistance returns -1 for no hit, and I treat that as "keep the spot". When the hit is nearer than the egg's half length, back would be negative, so I clamp to zero and put the egg at the centre rather than behind the mother's front. I apply this after EnemySlotRenew and before the rest of the egg setup, so later code sees the corrected position. The loop index is a short to match RayObjectDistance's signature, with count cast accordingly.

Laying and EggLay gain obstacles and count parameters. EnemyGoNest forwards its existing ones. Other callers of Laying or EggLay, if any, still need a look. They are probably file-local in the anonymous namespace.

The test should reproduce the slant for both the room's +z wall and a crate's -z face. It places the mother 4.5 units off the face with her nest just inside, and runs one step to reach the lay timer. It checks that she faces 180 and sits closer than a third of a length. It seeds the draw for the deepest egg, then checks that the egg is in front of the face and still behind her. Finally it runs the egg through hatching and growth for many frames, asserting it stays inside the room, outside the crate, and settles near y = 0 without sinking below the floor.